When two repository registries live in one process, for example two agents' contexts or two installations, a folder open in one makes the other wait inside the process. It should get the folder lock's answer under its own policy, refused at once if it does not wait. Each registry should keep track only of the folders it has opened.

Today FolderHold::Registration inserts the locator into a single static set behind a mutex. It loops until the insert succeeds and throws stopped only if interruption is requested. Every LocalRepo in the process shares that set, whichever registry opened it. So a second registry opening a folder that the first holds spins in the process and never reaches the folder lock, and its Env's lock policy, such as wait = false, is never consulted.

I will make the set a class that a registry owns, called OpenFolders, with the insert and erase private and FolderHold as a friend. It gets threaded through LocalRepo's constructor and open_parts into FolderHold. Keeping the default argument pointing at a shared unowned() instance keeps tests and benchmarks that build a LocalRepo directly working as before. The registry still needs a look so it actually passes its own set. The stopped error should name the locator.

A test should build two registries with no-wait policies and open a folder in each. It should then check three things: the lock call goes through the first registry's Env, the second gets FolderBusy on the held folder, and after the first releases it, the second gets RepoRefused because of the other key.